When a new experiment starts, the recording file is created with its signals, but nothing reaches the disk until the first record is written. If the program is killed before that, the file left behind is not valid. The header should be on disk as soon as the experiment starts, so that an early crash leaves a valid file with no records.

Right now CreateExperimentFile opens the file, sets the patient id, recording id and record duration, and adds the signals through ExperimentSignalSet. The header seems to be written only when the first record goes in, so until then the file on disk is not valid. I will give EDFFile a method that writes the header and then calls fdatasync on the descriptor, so the header is really on disk and not just in the page cache. I will chain that call into the same condition that already handles the other steps. That way a failure takes the existing path: the error comes from GetLastError, and the problem string says nothing will be recorded, while deprivation goes on.

The method has to fail cleanly in two cases: when there is no file, and when the file is open for reading only. The comment on the engine's experiment method needs to say that the header is now written. The test should open the file separately for reading right after the experiment starts. It should check that there are zero records, seven signals and the patient id, and that the file size is 256 × 8 bytes, which is just the header.